Two problems on Windows. First, the program can leave its start-at-log-on entry in both the user's and the machine's Run key, for example after one run with the rights to the machine's key and one without. Windows then starts it twice at log-on. Whatever the rights, only one entry should remain. Second, another program such as a backup or a virus scanner may hold the settings file open for a moment. A load that happens then should wait briefly rather than give up, and the file must not be set aside as bad while it is only held.

The Windows tests cover writing and removing the Run value and replacing the settings file when saving. They check neither problem. The auto-start store opens the Run key through OpenRun with KEY_ALL_ACCESS. A standard user can read the machine's key but never gets full access to it. The store also has no way to ask whether a value exists, so the logic has no means to see that the machine's key already starts the program. I am narrowing OpenRun to the access each step needs: KEY_SET_VALUE for writing and deleting, KEY_QUERY_VALUE for the new HasValue. It creates the key only for the current user, on writes and in CanOpen. DeleteValue treats a missing Run key as nothing to remove. With that, ApplyAutoStart can remove the user's value once the machine's value is written. Without the rights, it can see that the machine's value exists and still clear the user's one.

The platform-independent rules live in the fake-store tests. Those tests pin down several cases. A stale user value goes away when the machine's value is written. Unrelated values stay. Turning auto-start off without the rights reports failure rather than pretending. In this Windows test file I add the real-registry check. The test plants an old "Velum" value directly in HKEY_CURRENT_USER with RegSetValueExA, its size including the terminator, and confirms that CWinAutoStartStore::HasValue sees it. It then applies auto-start and expects a value under HKEY_LOCAL_MACHINE and none under HKEY_CURRENT_USER. It checks this both through the existing ReadRunValue helper and through HasValue. Turning it off must clear the machine's value as well. The test asserts that ApplyAutoStart succeeds, so it probably needs the same elevated run as the existing Run-value test. I still need to look at how that test is run.

For the settings file, the file tests now use LoadSettingsFileWaiting, which returns a SettingsLoad result, and SetAsideSettingsFile. The point is to tell a file that cannot be opened right now apart from one that is corrupt. Only the corrupt one should be renamed. The alternative of setting aside any file that fails to load is what this avoids: a scanner briefly holding the file would cost the user their settings.

The test saves a file with m_nInterval 21 and reopens it with share mode 0 to imitate the other program. A Thread from base/Sync.h closes that handle after SleepMs(400). With a wait limit of 3000, the load must return Loaded with the interval intact. That is why the test file now includes base/Sync.h. The third argument is passed as nullptr here, and I leave its other uses to the loader's own tests.

The second half holds the file without a timed release. With a 300 limit the load must return NotLoaded. SetAsideSettingsFile must then refuse while the handle is open, and the file must still exist afterwards. After the handle closes, setting it aside must succeed. The original path must be gone, and the ".bad" copy must still load, which shows the rename kept the content. The test deletes the ".bad" file at the end so reruns start clean.

Edge cases I keep in mind: the timed thread must be joined before the handle is reused, and the held handle must be closed even on the refusal path. The auto-start test leaves nothing behind, because its last step removes the machine's value and the user's value was already removed by the apply. The loader and the set-aside function themselves change elsewhere, as does the caller that decides when to set a file aside.